When two processes share one data folder and both hand a new object the same ID, the later commit quietly moves its object to the next free ID. It then rewrites whatever that commit's own objects say about the old ID. Any reference outside that commit still points at the old ID, so it now names the wrong object or nothing at all.

An object should keep, for good, the ID it got when it was made. The store should also never hand out an ID that a stored reference already names. That includes stores whose ID mark an earlier build left below such a reference.

Today this file offers `RenumberIds`. It walks a property bag recursively through `ListPropBag`. At the top level it skips `WP_QO_ID_W`. Inside nested bags that `ListsObjectIds` accepts, it treats entries passing `IsListItemName` as IDs; elsewhere it looks for names that `NamesObjectId` accepts. For each ID that `IdNamedBy` can read and that appears in the renumber map, it writes the new ID back. A BSTR value gets decimal text through `DecimalText`. Any other value gets a number coerced to the original type, with a fallback to a plain number. The commit calls this after it has moved a clashing new object to a fresh ID.

The flaw is the renumbering itself. It can only fix references inside the commit that caused the move. A caller that already handed the ID to another object, kept it in memory, or will store it in a later commit is left pointing at something else. So I'm dropping renumbering entirely. `NewObject` will take its ID from the store's mark when the object is made. The commit stores each new object under that ID or refuses. That leaves one thing this file must supply: the highest ID an object's properties name. The commit can then raise the mark above it, so no reference a caller writes ever names an ID that a new object gets later.

I'll compute that from the flattened rows the commit already builds for writing, not by walking the bag again. That way the bag-view and memory-bag includes, `DecimalText` and the anonymous-namespace walker can all go. `HighestIdInRows` keeps a per-node flag of whether a nested bag (a `VT_DISPATCH` row) lists IDs. A row then counts as an ID if its parent is such a list and its name is a list item, or if its own name names an object ID. It takes the maximum that `IdNamedBy` yields.

Several edge cases need care. Rows whose node lies outside 1 to `rows.size()` are skipped, and a parent index is checked against the flag vector before use. The scan relies on a bag's own row coming before its items; I need to confirm the row builder orders them that way. Unlike the walker, the scan doesn't skip the top-level `WP_QO_ID_W`. That is harmless, because an object's own ID already lies under the mark.

Elsewhere, the header must drop `RenumberIds` and declare the new function. The commit's `Pending` has to carry `highestNamed`, and the `<map>` include there goes. The ID-mark reading also has to cope with a missing mark when the store is first written. Tests should check that a parent, a list-of-IDs item held as text, and a calendar held as a number each read back from the stored object naming the same object they were set to. The mark should rise above every ID named. A fixed ID that another store took meanwhile should make the commit fail rather than be moved.